The file dialog's filter list shows every description with its patterns twice, e.g. "LOG File (*.log) (*.log)". Each entry should show its patterns once. A description that lacks patterns, like "Pictures", should still get them, so users see which files each filter matches.

Today the file dialog's filter conversion, QtFilter, lives in an anonymous namespace. It splits the MFC filter on '|' and writes each pair as "description (patterns)", with ';' replaced by spaces. Most callers write descriptions that already end in their patterns, so they come out doubled. Qt reads the patterns from the parentheses that end a line. So when the trimmed description already ends with "(" + patterns + ")", I can keep it as it is, and otherwise append the patterns. I simplify the patterns before and after swapping ';' for ' ' so the comparison does not trip on stray spaces. A description whose parentheses differ from its real patterns, such as "INI File (*.txt)" over "*.ini", still gets "(*.ini)" appended, because Qt must see the true pattern.

To test this directly, I move the function into namespace kavrino as FileDialogFilter, declare it in the header with an optional extension out-parameter, and update DoModal to call it. The test should pin down four things: the description is kept when it matches its patterns, including "File(*.bmp)" with no space before the parenthesis; patterns are added to a bare description; several patterns become one space-separated list, with entries joined by ";;"; and patterns are still added when the parentheses don't match. It should also check that the first extension, "log", is reported.